Filing a record no longer reports a stop through an out-flag. The engines now file each record, hand the result to the request they belong to, and let that request decide whether to stop and whether the run failed. The store feed tests still drive the filing call with their own stop flag, so they no longer build, and they do not exercise the path the engines really take. The test read loop should file records the way the engines do. The tests should then check the count filed, whether the request ended failed, and that nothing is read after a write error.

Today the helper `readRequest` in these store feed tests loops while a caller-owned `bool& stop` is false. It reads a record from the scripted link, breaks on a result of zero or below, and passes `stop` into `store.fileRealTimeRecord(record, spec, stop)`. It counts the records whose result is not failed. The tests then assert on `stop`: false after the race that continues into the next file, and true after the filing error.

The filing calls have lost that out-parameter. `fileRealTimeRecord` now takes only the record and the spec and returns a `FilingResult`. The decision to stop belongs to the request object the engines create around a link and a host. In the odds and TOKU engines, and in the CLI import, each result is passed to `noteFiling` with a place string. The loop condition is `stopped()`, and failure is read from the request afterwards. The helper has to follow the same pattern, or it stops compiling and tests a protocol nobody uses any more.

I could have the helper break as soon as `result.failed()` is true and keep a local flag. That would pass the assertions, but it would copy the stop rule into the test, and the tests would no longer show that the request stops after a failed write. So `readRequest` builds a `DownloadRequest` from the link and the host and loops on `request.stopped()`. It feeds every result to `noteFiling` and counts the ones not failed. At the end it reports `request.failed()` through an out-parameter. The place string can be empty, because these tests do not check where a refused record is reported. The helper now needs a `UiHost&`, so the signature gains a host, and the stop flag becomes a `failed` out-parameter. The fixture probably has to provide a `host` and an `anyFailed` member in place of the old `stop`; I still need to check store_test_fixture.h for that.

The edge that matters most is the filing-error test. The blocked write must stop the request right after that record. The remaining scripted reads must stay unconsumed, so `link.reads.size()` stays at 2, and the file of the record after the blocked one must not exist. The race-continuation test must still file 5 records and end with `anyFailed` false. That confirms that normal filing, including a second file dropping an earlier-announced snapshot, does not count as a failure.

The weather test has a -1 result in the middle of its scripted reads and still expects 4 records filed. That depends on how the lines before the `r <= 0` check treat -1, which is code I am not changing here. Whether a rejected but not failed record should stop the request is a question for the request itself. These tests only need to show that a failed write stops it and that plain filing does not.

The tests should pin down three things: the number of records filed, the request's failed state at the end, and that reading halts immediately after the failing record. These are the same facts the old tests checked through `stop`. Now they come from the request the engines actually use.